In the span dialog, a span button that is greyed out because of the logger's sample time gives no hint of why. Hovering over it shows only the fetch description, as if the span were available. Each span the dialog does not offer should instead say in its tip that it is not offered at the current sample time, and which sample time it would need. The Qt dialog and the Win32 dialog should behave the same.

Today both dialogs give every span button its tip from spanFetchDescription, whether the button is enabled or not. On Win32 the tips of disabled buttons are tied to their rectangles on the dialog. A user who sees a disabled span therefore reads how many samples it would fetch but never learns why it cannot be chosen. The cause is that the tip text takes no account of whether the row is offered. I will add spanDisabledReason, which states the sample time the row needs: at most, at least or exactly. It returns an empty string when the row is offered. On top of it I will add spanButtonTip, which returns that reason for a row not offered and the fetch description otherwise. Both dialogs then call spanButtonTip in place of spanFetchDescription, so the choice is made in one place and the two front ends cannot drift apart.

In the Qt dialog test I will read the tooltip of button 1001 ("2 minutes") and check that it equals spanButtonTip(0, t). The test loop also asserts the enabled pattern for each sample time t. I will further pin that the tip starts with "Not offered" exactly when t is not 2, because 2 minutes needs a sample time of exactly 0.02 s. That tests the exact-match case and both directions of the condition, not just one disabled state.